Deleting files or folders on the remote server happens instantly: one press of the Delete key or one click on the delete command removes the selection, with no prompt, and there is no undo. Every remote delete should ask the user once, before anything is sent to the server.

Today btnDelete_Click takes a command turn, sets a BusyPointer, reads selectedRows() and starts sending RM commands in a loop. menu6_delete_Click on the tree also deletes without asking. I will add one confirmation helper that says how many items will go and warns that folders go with everything in them. It gives OkCancel, and only Ok lets the delete run. In btnDelete_Click the question comes after the turn is taken and the selection is read, so the count is right. An empty selection returns without asking. The BusyPointer moves below the question, so the cursor is not busy while the box is open. In the tree delete I ask for one item before taking the turn.

The tests that delete on the server now have to queue an Ok answer. Where they asserted that nothing was shown, they should expect exactly one message, the question. One test should check the text "Delete 2 items from the server?" with ".." in the selection, which pins down that the count leaves ".." out. In the test of two deletes at once, one question is expected, because the second delete is refused while the first one runs.